A circuit's camera and window geometry are stored on the circuit itself, so every window showing it shares one camera. Closing or panning one window can leak into another, and the values read from a file get mixed up with the live, changing view. Each window should have its own camera, zoom and interaction state. The circuit should still keep exactly what the file said about its window and camera, so `--render` and new windows can start from it. Loading a file must keep giving the same window, camera and magnification values, including the clamping and fallback rules.

Right now the circuit reader writes WindowX, WindowY, WindowWidth, WindowHeight, Magnification, ZoomLevel and CameraX straight onto the Circuit. Those same fields are the live camera that panning and zooming change. The reader tests check them directly on the circuit. The render test draws with RedrawCircuitInto on the circuit, so it uses whatever camera the circuit holds. The window tests read circuit.CameraX and circuit.Window. One circuit therefore carries both "what the file said" and "where the user is looking now", and it holds a single copy of each.

That single copy is the cause of the trouble. The interaction test that closes a window checks ViewOf(circuit) after closing a different window. That shows the interaction state was effectively shared rather than tied to the window. I want the camera, zoom, magnification, canvas size and the window link to live on a per-window CircuitView, which already has CameraX, ZoomLevel and Magnification of its own. The circuit keeps only the values it was loaded with, as a record.

I could drop the camera from Circuit entirely and have the reader fill a view. But the reader runs with no window at all, for example under --render, and the render command still has to draw from the file's camera. So I keep the loaded values on the circuit and group them in one member. That member holds WindowX, WindowY, WindowWidth, WindowHeight, CameraX, CameraY, ZoomLevel and Magnification. A view copies from it when it opens. Grouping them keeps the names identical to the view's fields while making it obvious which copy is meant.

The reader's rules must carry over unchanged into the new place. In the sample file the window is 312, 140, 800 by 600 with magnification 1. A magnification that is not a positive number keeps 1, with zoom level 0, and leaves CameraX at 3. A magnification of 0.25 gives zoom level -2. Values beyond the wheel's range take the nearest end, kMaxZoomLevel or its opposite, with magnification exp2 of that end. Window coordinates beyond range clamp to 2147483647 and -2147483647 - 1. A missing Height stays 0, and only the first Window element counts. A truncated file still keeps the width of 800 it read before breaking off. These reader tests should read the grouped record and nothing else about them should move.

Elsewhere, tests that watched the camera now go through ViewOf(...), and the window link goes through WindowOf(...). The render test builds a CircuitView, turns off ShowsEditing, copies the file's camera into it and compares against CircuitPng. The scaled case now checks CanvasWidth on the view. The look test sets up a view from the file's camera and fits the canvas before redrawing. The close test expects a closed window's view to be gone, and the kept window's camera to stay at 0, 0. The writer probably has to save from the active view rather than the circuit, and that still needs a look.

The reader tests should pin down that every loaded value ends up in the record with the same clamping and defaults as before. The other tests should pin down that views are independent. Closing one window clears its view. A press in one window neither pans nor starts a wire in another.